The benchmark suite measures the first examination of a process and an examination that keeps only the catalogue. It has no measurement for a process that examines the same program again and again, as the window does. Such a process keeps what the previous examination made of each file, and an unchanged program should then cost far less to examine again. The suite needs a case for that repeated examination on both the real and the synthetic program, so that its cost can be watched. The target in the header should be restated against this case, not the catalogue-only one.

The benchmark file registers cases per program: cat, scan, closure, walk, command_pass, match, matcher, report, examine, first and modules. "examine" keeps the catalogue across iterations, but each iteration still reads and matches every file. The header comment sets a target that "examine" cost at most a third of "first". The window is now going to keep an ExaminationMemo in AppState, and AnalyseProgram is going to take an optional memo pointer as its last argument. What a long-running process really pays on a repeat examination is therefore the memo path. None of the current cases exercises it.

I'll add an "again" case that mirrors Examine. It builds the Run, creates a memo, and primes it with one AnalyseProgram call outside the timed loop. The priming call uses the same catalogue, CauseNotes::Keep and BuiltInRules() that the loop uses. That matters because the memo's Fit forgets its stretches when the catalogue identity, its module or command counts, the rule set, the rules or the notes differ. Priming under any other setting would leave the loop measuring a cold memo. Inside the loop I keep the rest of the examine path: suggest frameworks, write the results page and write the report file. That way "again" is compared with "examine" and "first" on equal footing, and only the file reading and matching differ. No file changes between iterations, so every stretch should be reused. I'll register "again" next to "examine" for both the real and the synthetic program. The chain programs don't get it. I'll also reword the header target to compare "again" with "first". The include of the memo header is needed.

The benchmark checks no results itself. The claim that the memo gives the same records as a full examination belongs to the memo's own test, which compares dumped records after edits. Here the point is only that the reused path is timed.